The tool can load, save, probe and manage preferences for ETB files, but it cannot warn when a file will be read differently from what its author meant. It also cannot move a table to CSV or JSON and back for editing outside the host. Add `check`, `export` and `import` commands so users can catch misreadings and edit tables with ordinary tools.

The header declares option structs for load, save and prefs, and one Run function per command: load, save, session, prefs and demo. Each Run function takes the LoadedModule. I am adding three commands in the same style. CheckOptions has file, model and a json flag. ExportOptions has input, output, a format of "csv" or "json", and model. ImportOptions has input, output, model and a convert flag. RunExport and RunImport take the module because they go through its loader and its ETB saver. RunCheck does not take the module: the record reader is built in, so check works without a module and the dispatcher must call it before loading one. Import reads the whole input first and refuses with per-line errors before writing anything, so a bad row never leaves a half-written ETB.

Beyond this file, the Invocation enum and its members, the subcommand registration and the dispatch switch in Run all need the new cases. Tests should cover three things. Import must write nothing when any row is bad. Export followed by import must round-trip a table. Check must run when no module can be loaded.